The item list endpoint gets slow and memory-heavy for large vaults. An account with about a thousand sealed items returns roughly a megabyte of JSON, and most of the time on that request goes to assembling a JSON document tree before it is serialized and then copied again on its way to the socket. The list should be produced more cheaply. It must still be the same response byte for byte: the same records, fields, order and string escaping as fetching each item alone, even when stored text holds quotes, control characters or non-ASCII.

Right now list_item_records runs the items query and the item_vaults query, ordered by vault_id, into a std::map from item id to vault ids. It then builds an nlohmann array through to_json for each row, and the route wraps that in {"data": …} via Response::json. After that, Connection::send takes the Response by const reference and copies r.body into the beast message. For a megabyte body that is a tree build, a serialization and a full copy. The tree is the biggest cost.

I will write the text directly with the project's JsonWriter into a reserved string, sized from the ciphertext lengths plus a per-row margin. The function returns the whole `{"data":[…]}` body, and the route serves it with Response::text and an explicit "application/json; charset=utf-8" content type. An obvious alternative is to keep to_json but serialize items one at a time. That still allocates a tree per item, so I would rather emit fields myself. Because of that, I have to reproduce item_record's output exactly: keys in name order as nlohmann sorts them, nullable columns written as null, an empty collections array, and vault_ids in vault_id order. For the memberships I will order the query by item_id then vault_id, so each item's vaults form one contiguous run. An unordered_map of string_view into the result rows then marks each run as [first, last), and items without vaults get an empty run. send should take Response by value and move the body into the message.

The test has to pin down equivalence: the list body must equal the concatenation of each single-item body's record, in list order. Setup covers a plain item, an archived one, and one in two vaults whose type, ciphertext and iv are rewritten directly in the database with quotes, backslashes, tabs, a 0x01 control byte, multibyte UTF-8 including U+2028, DEL and "</script>". The test should also check the content type, the count, the vault membership size and the archived_at nullness.